A long join job gives the desktop little help today. The machine can fall asleep halfway through. Nothing tells a user who has looked away that the job has finished. A failed entry shows only "Failed", with no reason. A job can also start even though the temp folder cannot hold what it will write.

What is wanted:
- Sleep is held off for the whole job and released however it ends.
- A desktop notice appears when the job ends, unless the user is watching the window or closed it.
- A failed entry keeps the encoder's last error line until it runs again.
- Free space is checked before anything starts. The window asks about a shortfall. The console refuses unless `--force` is given.

JobRunner is built from the rows, the view and the prompter, and nothing more. It has no way to reach a sleep inhibitor or a notifier. Its failure handling only sets the status cell to "Failed". The encoder's output passes through the view and is not kept per entry. Nothing measures free space before the temp folder is made. I will pass a desktop bundle (inhibitor and notifier) into the runner. The console wires real logind and notification implementations into it, and the main form's services gain the same two fakes for its tests.

Sleep must be held from the start of the actual run to every exit: completed, failed, stopped with the button, and aborted by closing the window. If I released it in each ending branch, one of them would eventually be missed. A single scope-bound release is better, with the inhibit reason naming the job, e.g. "Joining 2 videos into joined.avi". The test loops over all five cases and expects exactly one inhibit followed by one release each time.

The notice has an ordering trap. The failed and stopped endings also show a message box, and that box blocks until someone answers it. If the notice came after it, a user who is away would never be notified. So the notice goes out first, and the test records the prompter's message count at the moment of notifying and expects zero. A watched window gets no notice, and a window being closed gets none either, since that user is plainly present. The notice text is "Joining completed/failed/stopped: joined.avi".

The failure reason comes from the encoder's stream. Progress lines like "Pos: 1.0s 10f ( 5%)" end in a carriage return and can share a chunk with a real error line, as in "[mpeg4] unsupported frame size\nPos: 1.2s\r". I have to split on both \r and \n and skip progress lines, so the kept line is the last real message rather than the last progress tick. The reason lives in its own cell, CellFailure. Only the entry that failed gets one; the next entry's cell stays empty. Starting the entry again clears the reason along with its status. In the main form the reason shows as the status column's tooltip and has to travel with the row when the row is moved.

For space, the settings gain an output bitrate and a check mode: ask, refuse or skip. The estimate comes from total length and bitrate. It is checked against the temp folder before any view event fires or the folder is created. A clip of "900000:00:00" is far beyond any real disk.

The message is captioned "Not Enough Space". It names the folder and says what is free and what the job may need. The ending differs by mode:
- Ask uses a new warning-style question, so FakePrompter gains askWarning and Kind::AskWarning.
- Refuse shows an error that ends "Give --force to start all the same."

The test pins several things. A No answer and a refusal both leave the job NotStarted, with no events and no temp folder. A Yes runs to completion. Skip asks nothing at all. The job tests also switch to the Overwrite policy so that an existing joined.avi from the previous case cannot add its own prompt.